Filtering a large result list feels sluggish. With around a million rows, the first key typed into the row filter box stalls for about a second while the rows are folded for matching. Every later keystroke also makes the view lay out all its rows again, even when the set of visible rows has not changed. An example is a first character that every row contains, or clearing a filter that hid nothing. The filter should respond at once on the first key, and the view should be refreshed only when the visible rows actually change.

Right now the filter's text index fills up lazily. `IndexNewRows` appends every stored row past `index_.Size()` to `index_`, and the first `SetFilter` call with text is what triggers it, so the whole folding cost lands on the first keystroke. `SetFilter` also wraps all of its work in `beginResetModel`/`endResetModel` without condition. It clears and rebuilds `shownOrder_` in place through `RebuildShown`, and the view is told to reset on every call that gets past the early return.

For the first-key delay, the folding step has to be callable on its own, ahead of time. I'll split the append loop out of `IndexNewRows` into a public `PrepareFilter` that first calls `Flush` and then folds the rows not yet in the index. The filter box can call it when it gains focus, which is the moment the user is about to type. `SetFilter` then calls it too, and by then it only has to pick up what is left. That brings a subtle catch in `IndexNewRows`. It currently takes `index_.Size()` as the first row needing a `shown_` flag, but once `PrepareFilter` may have run earlier, the index can already be ahead of `shown_`. So the start point must become `shown_.size()`, or rows folded on focus would never get flags. Because `IndexNewRows` now reaches `Flush` through `PrepareFilter`, I still need to check that `Flush` does not lead back into `IndexNewRows`.

For the needless resets, I'd rather compare than guess. `SetFilter` will build the new visible list into a local vector through a const `ShownByFlags`, which replaces `RebuildShown`. It then compares what is visible now (`shownOrder_` when filtering, otherwise `order_`) with what will be visible, and calls begin/end reset only when they differ. Member state is assigned between the two calls either way. Trying to predict "no change" from the filter text alone would miss cases such as a character that every row happens to contain. `ApplyOrder` switches to `shownOrder_ = ShownByFlags()`.

The narrowing shortcut rechecks only `shownOrder_`, so it must only run when a filter is really active. I'll add `filtering_` to its condition instead of relying on `foldedFilter_` being empty. Clearing the filter still empties `foldedFilter_`, and the local vector stays empty, so `shownOrder_` ends up empty as before. Clearing a filter that matched every row should now produce no reset.

A test should pin down several things. Rows appended after `PrepareFilter` but before the next filter change still get correct `shown_` flags. Typing text that matches every row, and then clearing it, emits no `modelReset`, while text that hides rows does. Narrowing keeps giving the same rows as a full `MatchAll`. The benchmark should time `PrepareFilter` separately from the keystrokes.